When a bought land stack is bigger than the production room left at every complex, the end-of-placement check declares it unplaceable and the purchase is lost. That is wrong whenever some of its units would still fit. Such a stack should be kept so it can be split and placed in parts. It should be lost only when not one of its units fits anywhere.

Right now validForNewUnit takes n from the piece itself: a LandUnit stack counts its whole count, and any other piece counts as one. It then checks each candidate complex's room against n, unless that complex has unlimited production. That is correct for a drop, because a stack is placed whole or not at all. But checkForUnplaceableUnits and RandomPlayer::place reuse the same call to ask whether anything can still be placed. A twelve-infantry stack facing room for four then looks hopeless and gets cleared. I'll keep the zone and candidate logic in one place by moving it into validForNewUnits, which takes an explicit n. validForNewUnit becomes a thin wrapper that passes the stack count. The "does anything fit" callers pass 1. The random player also has to split a divisible entry that fits nowhere whole, rather than treat it as lost.

The test should cover three cases with Moscow not available: a stack of twelve with four slots free across the complexes, a stack of four with one slot left, and a stack of three with none left. In all three, a whole drop into karelia is refused. The stack is kept in the first two cases, and cleared with one alert only in the third.